Key mapping in the document components returns edit codes that each class declares as its own integer constants, so box, paragraph and grid keep separate, differently named values for the same edits. One shared set of edit codes is wanted, so that components and the view agree on meaning.

Today BoxComp::MapKey answers backspace with kDeleteAtRowStart when the index is at most 1. Otherwise it answers kDeleteCharacter when the preceding component is a character and kDeleteStructure when it is not. Tab, Ctrl+Enter and Enter give kNextField. These are static constexpr ints on BoxComp, with values such as 2805 and 2801. ParagraphComp and GridComp each keep their own parallel sets, and the view switches on raw numbers. The duplication invites drift: the same empty edit has one name in grid and another in paragraph, and nothing ties the names to the codes the view actually runs.

I will move every class onto one shared EditCode set, include it here, and drop the BoxComp constants. Deleting at the row start becomes kPreviousField, and a structure before the caret becomes kSelectPrevious. Paragraph, grid, the view's RunEditCode and the paragraph tests switch over alongside. The numeric values behind the shared names still need a check against the view's switch. Tests should pin down backspace at index 1, after a character and after a structure, plus Tab, 10 and 13 on a box.